The settings tests spell the three Shift-JIS key names of the settings file in several ways. Some tests write the raw bytes inline, and others borrow the program's own key constants. When a test builds its input from the same constant the loader reads, a wrong key name in the program still passes. The escaped bytes are also copied across the load, store and dialog tests, where they can drift apart. I want every settings test to take the expected key names from one place that is independent of the production constants.

Today the load tests build their INI text from kKeyBgmKind, kKeyBgmRepeat and kKeyBgmFile. These are the constants the loader itself uses, wrapped in std::string because they are probably not strings already. The ReadIni test writes the kind key as a literal escape, then asks readIni for it by kKeyBgmKind. The dialog model test searches the written file for three hand-typed byte escapes. The store test has its own copy of the file key's bytes inside kExisting. So one set of names is written down in at least four places and in two different forms.

The problem with the constants is circular checking. If kKeyBgmKind held the wrong bytes, writeValues would write the wrong name, loadSettings would read the same wrong name, and every test would still pass. The file format belongs to another program's dialog, so the tests should state those bytes on their own. The inline escapes do that, but repeating them invites a typo in one copy, and the unexplained hex is hard to review.

I will add one shared test header, settings_keys.h, next to fake_shell.h. It declares test::kSjisKind, test::kSjisRepeat and test::kSjisFile as std::string, each holding the expected bytes spelled once. Because they are std::string, the tests can concatenate them directly and call substr, with no wrapping. This file adds the include and switches every use over: writeValues, the 255-byte cut check, and the truncated, noSection and huge inputs in BadFilesGiveTheDefaults. In ReadIni, both the written line and the lookup use the test constant, so the test no longer depends on production key names. The store tests and the dialog model test move to the same header, which removes the other copies. readIni itself stays as it is.

A few edge cases need care. The truncated input cuts the kind key to its first five bytes, so a key cut after its first double-byte character must still give the defaults. The huge input places the section after kSettingsReadLimit + 10 filler bytes, so it has to stay beyond the read limit. readIni now takes the test string for the file key. It probably accepts std::string already, but I still need to confirm that it compiles without a conversion.

The tests should keep pinning the same behaviour. A path longer than 255 bytes is cut and then treated as missing, so kind falls back to 0 and the file is empty. Each bad file gives the defaults. ReadIni returns "2" from "= 2", and formatSettingsNumber keeps its leading space. With the names fixed independently, a wrong production constant now makes the loader read a different name from the one writeValues writes.